When a program running as root writes an INI file through a symbolic link, the library follows the link wherever it points. That includes links another user has placed in a sticky, world-writable folder like /tmp. Such a link can send the write to any file that user picks. It makes no difference whether the system's protected_symlinks setting is on.

Writing (set, scramble, unscramble, and the library calls) should refuse those links and leave the target untouched. The tool should say which link belongs to another user. All other links should still be followed and stay links.

A write should also count as failed when the folder cannot be synced after the rename.

Right now the writer finds its target with lstat, and if the path is a link it uses realpath to get the file behind it. The new file is then put next to that resolved name. Any link is followed, at the last component or in a folder on the way, whoever owns it. The only thing that would stop a planted link is the kernel's protected_symlinks, and that depends on system configuration. There is also a gap between realpath and the open. A name can be swapped after it has been resolved, so a check on the resolved path would not hold either.

I want to walk the path myself, one component at a time, using openat with O_PATH and O_NOFOLLOW from an open folder descriptor. When a component turns out to be a link, I apply the kernel's rule myself. The rule is in may_follow: a link in a folder that is both sticky and writable by others is followed only if it belongs to the caller or to the folder's owner. The walk keeps the folder descriptor and the final name, so the rename and the folder sync act on the folder that was checked. To stay in step with the kernel, the walk needs a limit on how many links it follows, and it must handle "..", ".", a trailing slash and relative link targets. Since FileDescriptor will be carried inside a Target, it has to become movable.

For the test, the case mask matters. Mode 01777 is refused. Mode 0777, which is not sticky, is followed. Mode 01775, which is sticky but not writable by others, is followed too. A foreign link whose owner is also the folder's owner is allowed, and so is a link owned by root when root is the writer.

With O_PATH folders in hand, I also want the rename to count only once the folder has been fsynced. Until that happens, a crash can bring the old file back. A folder sync that fails should make write_file and transform_file report failure, even though the new text is already in place. If the fault hooks have no step for the folder sync, I need to add one.

The command-line tool should check links before it reads. Otherwise a refused link just shows up as an unexplained read or write error. A helper that reports the first refused link, as the walk spelled it, lets set, scramble and unscramble say "the symbolic link … belongs to another user". On Windows that helper can simply return nothing.

The tests need root so they can lchown a link to nobody. In a 01777 folder I plant a link to the file, and a link to the test folder so that a folder in the middle of the path is foreign. For each, WriteINIFile, FC and FD must return 0, the file must keep its old bytes, the link must still be a link, and no temporary files may be left over. ReadINIFile may return 0 where the kernel already blocks the link, so its result is not checked. Then I go through the allowed owner and mode combinations. Each must write the expected text through the link, and both transforms must succeed and leave it in place. The sync test injects EIO at the folder sync. It expects both operations to fail, then a clean write to succeed with exactly one file left in the folder.